Several test files carry their own copy of the same helper for simulating a database write failure. It installs a trigger that aborts when a condition on the row holds, with one branch for PostgreSQL and one for the other engine. The duplicate-contabilização tests and the encargos-apuração tests each define an insert-only version. The limpar-itens test writes a delete trigger inline. These copies drift and are tedious to maintain. I want one shared way for tests to make an insert or a delete fail on a condition, working on both engines, so that every test uses it.

Today this test file defines `FalharInsercao(tabela, condicao)` in an anonymous namespace. On PostgreSQL it creates a plpgsql function named FALHA_ plus the table name, which raises 'falha simulada' when the condition is true. It then attaches a before-insert trigger called FALHA. On the other engine it creates a trigger with a `when` clause that calls `raise(abort, 'falha simulada')`. The encargos test has a byte-identical copy. The limpar-itens test repeats the same idea inline for `before delete` on PATRIMONIOOBJ. That copy uses different names and returns `old` instead of `new`. So there are three near-duplicates, and only the inline one handles delete.

I plan to move this into a shared test header, `VexaTestFalhas.h`, with a single `FalharEscrita(tabela, operacao, condicao)`. The operation string selects insert or delete. Splitting it into two functions would duplicate the engine branches again, and a string reads naturally in the generated SQL. The shared version has to get the PostgreSQL row return right: `new` for insert and `old` for delete. A before-delete trigger that returns `new` would return null and quietly skip the delete instead of failing. Callers pass the condition using NEW or OLD themselves, so the helper doesn't rewrite it. The message text must stay 'falha simulada', because the limpar-itens test checks for it. Trigger and function names come from the table name, so installing two failures on the same table would probably collide. None of the current tests does that.

In this file the change is small. I include the new header, delete the local helper, and call it with "insert" and the same condition on TABELACTBPAT. The expected outputs stay the same: branch 3/1 is rolled back while branches 1/2 and 3/2 still get written and company 2 is skipped. This makes the existing tests themselves the proof that the shared helper behaves like the old copies on both engines.